The retire command locks the folder of the PSKC file, but then loads and saves the file by its path again. The file it changes may therefore not sit in the folder it locked. It should read and write the file through the same folder it holds locked, as the other seed-file commands now do. Lock failures should also describe which file was involved.

Today run_retire calls its own folder_of helper to find the file's parent, or "." when there is no parent. It takes FolderLock::acquire on that folder. Then it hands options.file to pskc::load_container and pskc::save_container, and each of those resolves the path again. So the lock and the file handling are only tied together by name. If the folder path comes to mean something else between those steps, the retirement could land outside the locked folder. retire_in_pskc, the conversions and PskcRecorder are all moving to an opened folder with files addressed inside it. So I plan to use the shared lock_file_folder(options.file, "the PSKC file") here. Its result carries the locked folder and a file handle within it, which I then pass to load and save. That also lets me drop this file's copy of folder_of.

Both load_container and save_container probably already accept that file handle, since the conversion code passes it too. That is worth confirming. The failure path for a save stays as it is, with "nothing retired". A test should cover a bare filename, which locks ".", and a nested path. It should also check that a refused lock fails with a message naming the PSKC file.